The Theora decoder tests carry a second, private Ogg/Theora encoder. Its only purpose is to let one test swap a frame's packet for chosen bytes, such as a refused key frame or an empty packet. That copy repeats nearly all of the shared movie encoder: encoder setup, plane filling and page handling. Any fix or feature in the shared encoder has to be mirrored by hand. I want the shared movie builder to be able to substitute bytes for chosen frames, so damaged-frame movies come from the same code path as every other test movie.

Today the test file defines its own movie builder just above NoPictureIsShownBeforeAKeyFrameWasDecoded. It fills in a th_info, allocates an encoder, forces the key-frame interval, flushes the headers, and encodes each frame from FillFramePlanes. For every packet it scans a vector of (frame, bytes) pairs and swaps in the replacement where one matches, then flushes the packet onto a page of its own through TakePages. It even hard-codes its own stream serial. Apart from the replacement step, the shared encoder behind EncodeMovie already does all of this. When pageBytes is greater than zero it also flushes every packet into pages.

The duplicate exists only because the shared MovieSpec gives no way to replace a packet. So the cleaner fix is to give MovieSpec a map from frame index to replacement bytes, and have EncodeTheoraPages check it inside its packetout loop just before ogg_stream_packetin. A map fits better than the old vector of pairs. Lookup by frame is direct, and the doubtful case of two replacements for one frame cannot come up. The old loop let the last matching entry win, and a map simply keeps one entry per key. The shared header needs <map> for this.

An alternative is to keep the private builder and only factor out its setup. That would still leave two packetout loops to keep in step. Putting the hook in the shared encoder means every future damaged-stream test gets it for free. Since th_encode_packetout fills an ogg_packet whose packet field is not const, I point it at the map's stored bytes with a const_cast. libogg copies the data on packetin, so the bytes are only read. The MovieSpec outlives the call, so the pointer stays valid.

Edge cases: an empty replacement gives a zero-byte packet. The test relies on that as a legal "drop frame" packet that libtheora handles with nothing decoded yet. The refused key, 0x00 0x70, is an intra frame with reserved bits set. The replacement must leave the frame count and granule positions alone. Only the payload changes, so the stream still advances one packet per frame and frame 4 stays a key frame as the test asserts. The old builder set the quality and granule shift explicitly, so I should check that the shared encoder's settings still leave frame 4 a key frame under keyInterval 4. The assertion will catch it otherwise. I also don't know whether any test besides this one calls the private builder. I should look before deleting it.

In the test itself, the spec gets pageBytes = 4000 to keep the property the old builder had: every packet flushed onto its own pages. The clean movie becomes EncodeMovie(spec). Each damaged variant copies the spec, sets framePackets[0] to the first-packet bytes, and encodes. The rest of the test stays as it is: a same-size decoder first seeks to 6 so the heap holds a stale picture, then is closed and the damaged file is opened.

What the test should still pin down: with frame 0's packet refused or empty, GetTheoraFrame at frame 1 returns 0 because no picture exists before a key frame decodes, while IsTheoraKeyFrame at 4 still reports 1. That shows the substitution hit only frame 0 and left the stream's structure intact.